Channel alarms do not follow the hardware today. When a channel's status word changes, no alarm or condition reaches OPC clients, so operators cannot be alerted to trips or faults. The wanted outcome is that each good status-word update drives that channel's alarm state.

Today `VEXAHVElement::valueChanged` clears the held flag under the mutex and then hands the value straight to `DaAddressSpaceElement::valueChanged`. Nothing looks at what the value means. The status word is the one parameter whose bits describe the channel's condition, so this is where alarms should hook in. I keep the base call first and hold on to its return code, which I still pass back. After it, if the element is a `ChannelParam` whose param type is `kChannelStatusType`, I pass the raw UI4, the element and the timestamp to the application's conditions through `reportChannelStatus`. I could have polled status items from a separate thread, but that would mean a second read path and timestamps that no longer match what clients see for the item.

Edge cases: a value with bad quality or empty data must not be reported. Otherwise a communication loss would look like a channel state change. That is why I gate the call on `kQualityGood` and non-empty data. Other pieces have to change with this. The alarm types need declaring at startup, and on non-type-2 crates the status items have to be watched, because only then do their updates arrive. A test should show that a good status update reaches the conditions and that bad quality, empty data and non-status parameters do not.